Several places in the proxy turn a JSON answer into compact text, and each spells out the same nlohmann dump call with replacement of ill-formed UTF-8. Compact JSON text should come from one shared place, so that every answer is written the same way and a future change to the format happens once.

Today `compact` in this file calls `j.dump(-1, ' ', false, json::error_handler_t::replace)` directly. The same expression appears in the buttplug proxy's `compact` and in the tcode output's `json_answer`. The arguments are easy to get subtly wrong, for example with a different indent or the strict error handler that throws on bad UTF-8. Every copy has to stay in step by hand. I'm routing all of them through a shared `net::compact_json` in a new `net/json_text.hpp`. It takes the error handler explicitly, so each caller still states that ill-formed text in a stored string is replaced and never thrown. That choice stays visible where the answer is built, not hidden in a default.

The local `compact` wrapper here stays, with a comment saying what it guarantees. That way its callers don't change. `net/text.hpp` is still needed for other things. A test should pin the exact output: compact, no spaces, and non-ASCII left as-is rather than escaped, since the dump ensure_ascii argument is false. It should also check that an invalid UTF-8 byte in a string yields the replacement character instead of throwing.